A saved spin text cannot be opened back into the output box. Ctrl+O there should load the file as one edit, and the format choice should switch to the file's format, as it does for saved work. A single Ctrl+Z should restore both the old text and the old choice. If memory runs short, nothing should change.

Today SpinFormatChoice has only followText, which runs findSpinFormat on the output box's current text and calls show() when the groups name one unmixed format. The logic for "the format a text is in" is tied to the box's text. That won't do for opening a file, because I want the format known before the box changes. So I'll pull it into a formatOf(text) helper that returns shown_ when the result is mixed or has no separator, and followText will use it. changed() already joins a FormatSwitch undo item to the last edit block. I'll move that into joinSwitchToEdit so openText can reuse it rather than copy those four lines.

openText works out from and to first, then calls replaceText. It only switches the format and joins the switch to the edit when replaceText reports a change and the format actually differs. That way a std::bad_alloc thrown while finding the format, or inside replaceText, leaves the box and the choice as they were. The open-spin-text action needs wiring to Ctrl+O in the output box. The test should cover both directions, pipe to AMA and back, including a BOM and LF line endings read as CRLF. It should check the accessible name, that the article boxes are untouched, and that undo and redo move the text and the choice together.